Sync is slow on larger address books. The merge code in the sync changes builds a fresh text codec every time it turns a conflict line or a person's name between UTF-8 and the book's code page. Building a codec means building its code page table, which costs as much as converting a few hundred cards. A sync that merges many cards pays that cost again and again. Conversions during one sync should reuse a single codec that already exists, so a sync's time depends on the cards and not on codec construction.

Right now the merge code has a small helper in the anonymous namespace, Cp932. It creates a CTextCodec on every call and returns FromUtf8(...).text. Merge calls it for each differing text and for a sex mismatch. Merge also creates another temporary CTextCodec to ToUtf8 the person's name when it records a conflict. The engine does the same thing elsewhere: Take builds a codec for import.Encode, and the deleted-on-server branch builds one for the conflict name. Each of those constructions rebuilds the code page table.

The engine is getting an m_codec member that lives for the whole sync, and CSyncChanges now takes a const CTextCodec& in its constructor and keeps it as m_codec. So I delete Cp932 and call m_codec.FromUtf8(...).text and m_codec.ToUtf8(...) directly in Merge. I could keep Cp932 and pass the codec in as a parameter, but with a member available that wrapper adds nothing. A static or thread-local codec inside this file would avoid the rebuilds too, but it would hide the cost, and the engine already owns one for its writer and its imports. The string joins keep their current shape: the server-line prefix is converted first and then the raw `theirs` is appended, because `theirs` is already in the book's code page. For sex, the whole UTF-8 line is converted in one go.

Whoever constructs CSyncChanges, probably the engine's Run or Sync, has to pass its codec. The reference must not outlive the engine, and that holds because the changes object is built inside the sync. Tests should pin that conflict lines and conflict names come out identical to the bytes the old helper produced, Japanese labels included.